The menu-item choice dialog, like the other game dialogs and screens, identifies itself, its buttons and its strings by bare numbers: dialog 6, page buttons 10 and 11, choice buttons 0 to 2, strings 228, 229, 4 and 5. These are hard to read and easy to collide or mistype. They should use shared named identifiers instead, with unchanged behaviour for the player.

Right now ItemChooseDialog declares kDialogId as 6, with kNextPageId and kPreviousPageId as 10 and 11. It builds its three ItemChooseButtons with ids 0, 1 and 2, and ButtonClick passes those ids straight to Choose. The header, next and back captions and the text drawn in Draw come from GetGameString with literal indices. The header comment also talks about "OnDialogClick(6, button)" and "string 228". Nothing says what these numbers mean or which other dialogs might use the same ones. HelpDialog, StoryDialog, FameScreen and the rest have the same problem, so I am pulling the names into one shared GameIds header and including it everywhere, with each class's local constants now taking their values from it.

For the choice buttons I am offsetting from a BUTTON_CHOICE_FIRST_OFFER base rather than assuming the ids start at zero. ButtonClick then has to subtract that base before calling Choose, because Choose still takes a slot from 0 to 2. That subtraction is the spot that could go wrong. The case labels must not overlap the page-button ids or Lumo::Dialog::kFirstButtonId, or the switch will not compile. A test should check three things: clicking each offer picks the matching slot, the page buttons still page, and the owner still receives the same dialog id as before.